Each test file in the suite defines its own `Calls` struct for recording completion callbacks. The transport test has a plain list. The lens client and HTTP client tests have hand-written mutex-guarded versions with slightly different accessors. This duplication drifts: names differ (`recorder`, `list`, `size`, `at`, `first`), and thread-safety exists in some copies but not others. I want one shared, thread-safe way to record completions of any signature, used the same way across the test suite. I also want the frame-layout assertions in the transport test to compare whole frames rather than byte by byte.

Today the transport test keeps a local `Calls` with a `QList<std::pair<bool, Bytes>>` and a `recorder()` that returns a `UsbSerialInterface::Completion` appending to it. The lens client test has its own copy with a `std::mutex`, `size()` and `at()`. The HTTP client test has a third copy that stores `HttpResponse` values and counts calls on the main thread. Three near-identical helpers with three vocabularies make the tests harder to read and to keep consistent. The copy in this file has no lock, even though completions in the project can arrive on a worker thread.

I am moving to a shared header, `CompletionRecorder.h`, which provides a `test::Recorder` template parameterised on the completion's argument types. For this file that becomes `test::Recorder<bool, const Bytes&>`, aliased as `Calls` so the test bodies barely move. The call sites change from `recorder()` to `callback()` and from `list` to `calls()`. The lens client test already uses `count()` and `at()` on the same type, so the recorder exposes those as well. Its `calls()` is compared directly against a `QList<std::pair<bool, Bytes>>`. That tells me the recorder stores decayed copies of the arguments as a pair for two-argument completions, and that `calls()` returns a snapshot rather than a reference into guarded storage. That snapshot matters here because I index `calls()[0].first` right after taking it.

I considered keeping a per-file struct and only adding a mutex. That leaves the naming drift in place. A template built once also covers the single-argument `HttpResponse` case. The main-thread counting that the HTTP test did inline does not belong in the shared helper unless it is needed there, and I should check how that test handles it now.

The block numbering test currently checks the first write field by field: size, the 0x02 marker, block number 1, its complement 0xFE, the payload, then the CRC bytes with the high byte first. Building the expected frame as data, prefixed with {0x02, 1, 0xFE} and suffixed with {crc[1], crc[0]}, and comparing it to `writes.first()` pins the same layout in one assertion. A failure then prints the whole frame. The 1029-byte length check goes away as a separate assertion but is implied by the comparison. The check that block 255 carries number 255 and complement 0 becomes a two-byte `Bytes` comparison. The check that 255 wraps to 1, never 0, stays as it is.

The remaining edits are formatting. `private slots:` gets indented, and the long `addRow` lines in `firmwareReceiveModes_data` are wrapped. The data and expectations do not change: ready, ack and nak count as answers, cancel and other bytes fail, and the eot2 noise-only row (result -1) still expects a single timeout failure.

Behaviour to keep pinned: a reply after a refused write yields one failed completion; fragmented replies complete exactly once with the 261-byte payload; a reply and a timeout exclude each other; a replaced wait never fires; a partial frame survives a timeout. All of these now read through `calls()`, and the timeout cases also through `QTRY_COMPARE` on `calls().size()`. Those calls have to be cheap and safe to poll, which a locked copy should be.